The folder functions only create a named data folder. There is no way to pick the next free numbered folder name, and no way to remove a data folder. Folder management needs both. Deleting must never remove a folder that still holds anything, so that no data can be lost.

Today the header offers only NeuenOrdnerAnlegen, which builds ProgVerzeichnis + "Ord_" + name and reports whether the name was missing, the folder already existed, it was created, or creation failed. The rest of the code is moving away from a global current folder: OrdnerPfad and OrdnerName are going away, and the import dialog now takes a Datenbestand. Folder chores probably belong here, next to the creation function. I want a function that returns "Ord_n" for the lowest n from 1 up. It should test DateiVorhanden instead of VerzeichnisVorhanden, so that a plain file with that name also counts as taken.

For deletion I return a small enum with three outcomes: NichtLeer, Geloescht and Fehlgeschlagen. I check VerzeichnisLeer first and then call ::rmdir rather than a recursive remove. rmdir refuses a folder that filled up after the check, so that case still fails cleanly; this needs unistd.h in the source. I also need to check that no caller still expects a current-folder global. Tests should cover these cases: gaps in the numbering, a file that blocks a name, an empty folder that gets deleted, a folder with contents that stays, and a name that does not exist.